The Today window lets me pick a passage due today and practise it, but it gives no way to hear it. When recitation is on, I want to pick a row in Today and hear that passage's first entry played right there. This should also work when the passage belongs to a list that is not open yet. When recitation is off, nothing about hearing should appear.

At present TodayWindow offers only Practise, through the button or a double-click, and it emits practise(row). Recitation already knows how to recite(number, reference). So I plan to add a Listen button that stays hidden unless recitation is on. SideWindows sets its visibility each time Today is shown, and the button emits a listen signal carrying the current row. The awkward case is a row from another list. Opening that list resets the recitation folder, and the folder is indexed on a reader thread. If I call recite straight away, it would look up the file in an empty index and finish without playing anything. Rather than block or poll, I'll have Recitation keep one pending request. The new reciteWhenRead plays at once when the folder is already indexed or when there is no folder. Otherwise it stores the number and reference, and indexed() fires them. setFolder clears any pending request so that a stale one cannot leak across folders. In SideWindows I emit practise(row) only when the path or word mode differs, and I recite only when the path matches after that. This assumes the practise handler opens the list synchronously, which I should still check.

The history test should first confirm that the button is hidden while recitation is off. It should then install a FakePlayer and point the folder at a temp directory that holds 0003.wav. After reopening Today, choosing row 0 and clicking Listen, it should use QTRY to wait for the index and confirm that exactly that file was played. Finally it should reset the player so that the later steps of the test behave as before.